The test that starts a recording before the stream arrives only checks that the saved file is byte-for-byte the same as the fed picture stream. It never checks that a standard tool can play the recording on its own. We want the test to confirm that FFmpeg reads every picture of the recording without reporting any error, so that recordings are known to be usable outside the player.

Today RecordingStartedBeforeTheStreamIsTheWholeStream feeds the picture stream to a live decoder from kHeader to the end, stops saving, and compares the file at path with PictureStream(). Byte equality shows we wrote what we were given. It does not show that what we were given is a complete, decodable file on its own. The stronger claim is that an independent reader accepts it. The natural checks are ffprobe's frame count, compared with hiktest::kPictureStreamFrames, and a full ffmpeg decode to the null muxer that must produce no error output.

To do this I need a small helper that runs a shell command and returns what it prints. I fold stderr into stdout with "2>&1", because errors at "-v error" go to stderr and an empty string has to mean no complaint. I use popen and fgets into a fixed buffer, which needs cstdio. If popen fails the helper returns an empty string. That would let the ffmpeg check pass falsely, but the ffprobe count would then be missing and fail, so the pair still catches it. The path goes into the command unquoted, which is probably fine for the test's temp paths but should be checked. The test now also depends on ffmpeg and ffprobe being installed. The build or CI setup probably needs a look for that.